When an export is started from a table or view's context menu in the database tree, the export wizard opens with nothing chosen, so the user has to pick the same object again. The first page should start with the clicked table or view already chosen. When the same command is run from the File menu, the page should still start with nothing chosen.

Today the launcher's NewExport takes only the convert type and the main window, and it just calls ShowFirstPage on the wizard. The wizard interface has no way to receive the object the user right-clicked, so the context-menu origin is lost. I'll give IExportWizard a virtual ChooseSource(name, isView) with an empty default body, to be called before ShowFirstPage. I'll also add defaulted table and isView parameters to NewExport so the existing callers keep compiling. TConvertWizard implements ChooseSource by working the first page's own controls. That way the page's controllers react as they would to a user's choice, updating the sample and the proposed target, which I would otherwise have to duplicate. For a view it ticks the show-views box first, because the view may not be listed otherwise. If the name isn't listed, nothing is chosen.

The tree view has to record which object the menu was opened on. It must forget that object once the command has run, so a later File-menu command starts empty. Clearing it in a queued call from aboutToHide should do this, since the chosen command probably runs just after the menu hides. The test should cover a table, a view, the similar-tables and multi-table pages, and the File-menu path, and should check that the remembered object ends up empty in each case.